The statistics counters kept in the stats file wrap around when they pass the 32-bit limit. A layout, signifier or sentence-type total, or the questions-asked count, can then turn negative or drop back to zero. The score sum and the average can stop matching the question count. Counters should stop at their maximum instead of wrapping and should never go down. The score sum and the average should stay consistent with the question count, so that long-running boards keep believable statistics.

Today StatsHeader::Add adds the amount as unsigned 32-bit arithmetic and writes the result back, so every counter wraps on purpose. The average code in CountReading has to guard against a question count that wrapped to 0 or -1. Player totalQuestions is bumped with a plain +1, and that can overflow in the same way. Wrapping is the root problem. A count that wraps is not a count any more, and the sum and average computed from it are meaningless.

I want two separate operations. A counter should saturate at the largest 32-bit value. It should ignore negative amounts and treat an already-negative stored value as full, since the only way a counter can be negative is an earlier wrap. A signed sum, such as the score sum, should be clamped to the 32-bit range instead of wrapped. Taking a 64-bit amount lets the callers pass sums without overflowing first. I could have kept a single Add with saturation, but counters and signed sums need different rules, so Add stays for signed fields and a new Count serves the counters. The score sum also has to be held to what `asked` readings of -2..2 can produce. Once the question count stops, a reading that cannot be counted must not add score either.

The callers have to switch: the layout, signifier and sentence-type totals use Count, totalQuestions uses the free counter helper, and CountReading compares the count before and after. Tests should pin down saturation at the limit, a negative stored count staying full, negative amounts doing nothing, sum clamping at both ends, and the average staying defined when the count is full.